The item template dialog reads its data (the stored template when editing, the code-list years, the per-year lists and the unit for a goods code) through calls that throw a database exception on failure. Every read therefore needs its own try/catch, and a missed one would let a database error escape the dialog. Database failures should come back as ordinary results that the dialog checks, like the other dialogs being moved the same way. The user should see the same error titles as today, and the dialog should keep working on what it already has.

Today the constructor of Tlpolozka_f wraps LoadTemplate in a try block when editing. If the row exists it replaces m_template; if the row is gone the values passed in from the list stay; a SqlError shows "Chyba pri čítaní vzoru položky". The years come from CodeListAccess::PopCIS filling m_years, and fillLists calls m_lists.load, both with the same catch pattern and the "Chyba pri čítaní číselníkov" title. codeChanged is the odd one: it catches SqlError and says nothing, leaving the unit empty. Because errors travel as exceptions, correct handling depends on each caller remembering the catch.

I want each read to return an Outcome and let ShowFailure report the problem. ShowFailure returns true when there was no failure, so I can guard the assignment on it. For the template that means a loaded result holding an optional. A failure and a missing row then stay two separate cases, and both leave m_template as the list gave it. For the years I take a returned Tcis_roky and assign it only on success. If the read fails, m_years keeps whatever it holds and the tabs are built from that. I could keep the out-parameter style of PopCIS and return only a status, but returning the value matches how the sibling dialogs (Tcs_f with tariffYears, Tpolozka_f with LoadItem) are being reworked.

In fillLists the combos are filled whether or not the load succeeded, as before. I still need to look at what tryLoad leaves in m_lists after a partial failure. In codeChanged I keep the silent behaviour on purpose and say so in a comment: a failed TemplateUnit yields an empty string through value_or, so the unit label clears and m_mnozstvo is set to 0, as when no unit exists.

Every other caller of LoadTemplate, PopCIS, the lists' load and TemplateUnit has to move to the returning forms, or the old throwing versions must stay for them. That needs a search across the project. Tests should pin down three things. TemplateUnit returns a failure instead of throwing when the query fails. The template loader tells "row missing" apart from "query failed". And codeListYears hands back the years on success while reporting the problem on failure.